The accessibility layer for the main window is tied directly to the main window class. It reaches into the window for its controls and state, and it keeps its own tables of tool names and colour names. Those tables duplicate knowledge the window also holds. After every view refresh it re-reads everything to work out what to announce. I want it to describe the window's controls and announce changes knowing only the window widget, the editor and what pressing each control should do. Tool and colour names should come from one shared place. Announcements should follow what the editor reports changed.

Right now `WindowAccessibility` holds a `MainWindow&` and has a `ViewsChanged()` hook. After each refresh, its `Current()` snapshot is compared with a `Shown` struct holding the tool, the primary, secondary and background colours, and the cell text. `IsOwnControl` uses a `dynamic_cast` to `MainWindow`, so the accessibility code includes the main window header. The main window, in turn, creates the accessibility object. The same file also owns `ToolAccessibleName`, `ColourValueText`, `ColourAccessibleName` and the sixteen-entry palette name table. Meanwhile, the window keeps its own toolbar and tool-button tables. That cycle and the duplicated catalogues are what I want to remove.

I'll have the constructor take a plain `QWidget&`, a `const Editor&`, and a small bundle of callbacks. The callbacks cover choosing a tool, pressing a palette cell, pressing the background swatch and pressing the other-colour chooser, each press with a mouse button. Toolbar buttons press themselves, so they need no callback. Controls will be looked up by object name through a private `Control(name)`, and `Announce` will take a `QString`. I considered a narrow interface class that the window implements. Callbacks are lighter, though, and they keep the dependency one-way. The names move to a shared catalogue, and `NameWithColour` will call `ColourName` from there.

There are edge cases. `IsOwnControl` can no longer cast to the window, so it will recognise the window by the object name "mainWindow". The window must set that name before anything can ask for an interface, because an early hide during layout can already trigger a query. I'll document that in the header, and the window's constructor still needs checking. `Control` may find nothing, so callers must tolerate a null. The shown state becomes separate members with no defaults, so the constructor has to seed them from the editor. Otherwise the first `EditorChanged` might announce spurious changes or miss real ones. `EditorChanged(const EditorChanges&)` must run only after the window's views show the change, so that names read from the widgets are current.

The main window will also need updating: it should set its object name early, build the callbacks, and forward the editor's changes. Tests should show that a press action on a tool button, or on a palette cell with its right-press action, really changes the tool or colour. They should also show that value-change events fire only when the state actually changes, and that names such as a colour swatch's read the palette name or "#RRGGBB". The accessibility test can move onto the shared window test fixture.